The LV2 plug-in refuses to load in hosts that offer no features, such as lv2apply, because it declares urid:map as required. It should load and process audio without urid:map, and simply keep no saved state there, so batch rendering works.

The generated Turtle currently lists urid:map under lv2:requiredFeature and only lv2:hardRTCapable as optional. A host that has no map either refuses to instantiate the plug-in or gets a null from ChordwellPlugin::create, which returns nullptr when findMap fails. The map is needed only to build the bank key and Chunk URIDs for state save and restore. Processing does not touch it. So I am moving urid:map into the optional list alongside hardRTCapable, which is shorter than adding a second optionalFeature statement.

The metadata alone is not enough. create has to stop rejecting a missing map and pass 0 for both URIDs. save and restore then have to return LV2_STATE_ERR_NO_FEATURE when bankKey_ is 0 instead of using a zero URID. The sample-rate check stays as it is. A test should generate the manifest and assert urid:map appears only as optional. It should also instantiate with a null feature list, run a block, and check that save returns the no-feature status.